The statistics window's output box shows Qt's stock English edit menu when right-clicked, even though the rest of the form is Chinese. Users want a Chinese right-click menu there. Choosing copy with nothing selected should put all the figures on the clipboard, so the results can be pasted elsewhere without selecting them by hand first.

Today StatMemo in TStatForm is a read-only QPlainTextEdit with its default context menu. That menu comes from the toolkit and is in English. Its copy entry only works on a selection, so a user who just wants the figures has to select all of them first. I will give the memo a custom context menu policy and a small QMenu owned by the form, with two entries, 复制 and 全选. Copy uses the editor's own copy when part of the text is selected and otherwise puts the whole plain text on the clipboard. I am not translating the stock menu at each request, because that depends on Qt's internal action texts. A fixed menu also stays short, which suits a read-only box.

The existing test already checks the output text. It should then send a right-click to the memo's viewport, find the menu by an object name, and wait until it is visible. It should check that the first action reads 复制, trigger it with nothing selected, and confirm that the clipboard equals the whole output.